The command-line status tests only check that an expected phrase appears somewhere in stderr. Usage errors such as an invalid connection, a bad scale number, a bad --items ID, an option given to a command that doesn't take it, an unknown option, or wrong prune arguments are meant to be the first thing the user reads. A test would still pass if something else came before them. I want those cases to require the message to start stderr, while the other cases keep the "contains" check. I'd also like a small tidy-up: drop an unused include and the one-line helper wrapper in the JSON test.

Right now each StatusCase carries an err fragment, and CliStatus.IsTheFirstThatApplies only asserts run.err.contains(fragment). For network and file failures that is fine. The message can follow other output, such as "Historial no disponible" on a read that still exits with kExitOk. For the usage errors it is too loose. If the CLI printed a usage banner, a stray warning or a half-done line before "Opción desconocida: --bogus", the test would not notice. The test already says "a usage error is said, never half done" about stdout and writes. The same idea should hold for stderr: the reason comes first.

I could add a separate bool field to StatusCase saying "must be first". But the table is positional aggregate initialization, and a new field would sit before or after the FaultOptions member. Every row that wants it would need placeholders, which makes the table hard to read. A leading '^' in the string itself reads like a regex anchor. It costs nothing in the rows that don't use it, and the comment above the struct can say what it means. I don't want a real QRegularExpression match, because the messages hold characters like '.', '(' or '-' that would need escaping. So the test strips the caret with mid(1) and calls startsWith, and otherwise falls back to contains.

I have to decide which rows get the anchor. The rows that get it are the invalid serial connection, the non-numeric scale numbers, the bad --items ID, the "Opción no válida para esta orden" family, the unknown options, and the four prune argument errors. These are probably rejected while the arguments are parsed, before anything else is said. "Uso:" for a bare read stays unanchored. The "La balanza 5 no está en la red" and menu/item rows stay unanchored too, because they need the network read first and may follow other output. I'm not fully sure of that ordering. Leaving them as contains is the cautious choice. The "--keep: un número" fragment begins with "--", not '^', so there is no clash. No message starts with a real caret, so the marker is unambiguous.

If I anchor one of these and the run fails, the failing output still streams run.err. That makes it easy to tell whether the message was missing or only had something printed before it. startsWith on an empty remainder is always true, but no row uses a bare "^". Rows with no err fragment keep the default, and contains on an empty string is also true.

Separately, in EveryJsonDocumentSaysWhatTheTextSays, the rows lambda only wraps lines with a fixed field list. Naming that list once as a QStringList and calling lines directly at the three sites is plainer than a second lambda capturing the first. The diff call gets long enough to wrap. The QDir include looks unused in this file. I'll drop it and build to make sure nothing relied on it indirectly. A neighbouring test support file also loses a settings include, which is the same kind of cleanup.

The test should pin down two things. Anchored messages must be the first bytes on stderr, and the exit status must match. Unanchored ones keep their old looser meaning. Usage errors must still leave stdout and the written files empty.